Two benchmarks each build their own receipt-like sample text: the printer benchmark, which prints receipts to a file, and the tag-translation benchmark. The copies have already drifted. One has an accented variant and stops once it has at least the requested size. The other cuts to the exact size and carries stray unregistered brackets. Their results therefore describe different inputs and cannot be compared, and any fix to the sample has to be made twice. I want one shared receipt sample that both benchmarks use. The printer benchmark should keep its plain and accented variants.

Today the printer benchmark has its own `Receipt(size, accented)` in the anonymous namespace. It picks one of two static line tables, ASCII or accented (PÃO, São, Café, cartão de débito). It reserves `size + 128` and appends lines round-robin until the text is at least `size` bytes long, without trimming. `BM_Imprimir` calls it once per run with `state.range(0)` and the `accented` flag, outside the timed loop. The tag benchmark's `ReceiptText` is nearly the same ASCII table. It adds an unregistered `<obs>` and a bare `a < b`, and it resizes to exactly `size`. Each file keeps its own copy, so the two have diverged.

I'll move the generator into a shared bench header, `bench/ReceiptText.h`, as `dovra::bench::ReceiptTextOfSize(size, accented)`. The ASCII case should be the default, so the tag benchmark can call it with just the size. Extracting the helper is better than fixing one copy to match the other, because the duplication is the cause. It also lets both benchmarks speak about the same receipt. In this file, `Receipt` and the `<vector>` include go away and the call site uses the shared helper. `<string>` stays for the `text` variable and `SetPorta`. The build has to make the `bench/` include path visible to this target, and that still needs a look in the build files.

The shared text follows the accented/ASCII pair that this file already has. The tag benchmark's stray brackets are probably dropped, so its header comment changes to a registered tag about every 15 bytes, with alignment and barcode blocks only. That shifts what the tag benchmark measures a little, and earlier numbers from it are not directly comparable with later ones.

The main edge case is the final length. If the shared helper trims to exactly `size` the way the tag copy did, the accented text can be cut in the middle of a multibyte UTF-8 character. The printer would then see a broken trailing byte sequence that the old untrimmed version never produced. The text may also end partway through a tag such as `<corte_total>`. I need to check what the helper does there. For this benchmark, overshooting slightly past `size` is harmless; a truncated character or tag would change what gets printed. Very small sizes still have to yield at least one line, which the round-robin loop guarantees for any size above zero.

Beyond building and running both benchmarks, a small check on the helper would pin the contract down. For a range of sizes it should return at least the requested length, or exactly that length if trimming is kept. The accented variant should contain non-ASCII bytes and the plain one none. The text should contain only tags the vocabulary registers. The same arguments should give the same text on every call, so benchmark runs stay repeatable.